The GIF test sources are formatted inconsistently by hand. Examples are wrapped byte lists, single-line loop bodies, lines that run past the column limit, and include ordering. They should be brought in line with the project's formatter style, so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the FirstOfTwoGraphicControlsDecides test, the call to Load with GIFWith is hand-wrapped. The byte list is broken after the first graphic control block's terminating zero, and again before the second block's final zero, which leaves a lone "0})" line. That is readable, but it isn't how the formatter lays things out. So every automated reformat would churn this spot, and the same drift probably exists in the other test files, like the StreamIO ones with their one-line for bodies and long EXPECT_EQ lines. I'm rewrapping it the way the formatter fills lines. Load's second argument starts on a new line, and the list packs as many bytes per line as fit, even though that splits the second 0x21, 0xF9 introducer away from its length byte.

Nothing semantic changes. The byte sequence, its order and the assertions stay identical, so the existing expectations on the frame and extension counts are the check. No new test is needed.